When an update pack cannot be opened because its archive cannot be read, for example because the ZIP library fails, the user only gets the generic "pack could not be opened" message. That reads as a damaged pack. The message should say why the file did not open, so the real cause can be fixed.

Today openP returns false with no record of why. The caller in loadUpdpacks only knows about write failures through writeFailure(). Without a write failure step it shows message 5902 with just the file name. When m_packZip reports an openError, the archive may be fine and the reader may simply be unable to open it without the ZIP library, yet it is handled like any other unopenable pack. I want the header to expose a small record next to WriteFailure that holds the Windows path and a numeric cause, with 0 meaning no cause is known. It should have a const accessor and be reset at the start of each openP, the same way m_writeFailure is.

I prefer a separate record to a new FailedStep value, because nothing was written and the two cases mean different things. In the implementation, openP sets the record from m_packZip->openError(), logs the cause text, and returns. loadUpdpacks then adds a cause line to 5902 only when the cause is non-zero. A missing file or a sound archive without a database should keep the old bare message. Tests should cover three things: a cause of 0 leaves 5902 unchanged, a non-zero cause shows, and a second openP clears the earlier failure.